The tray icon's menu lists every host and group of the configuration, so with a large configuration it grows taller than the screen. The fixed commands at the bottom (Open Editor, Open Known Hosts, the local ssh server item, Quit) can then no longer be reached. Every configuration save also rebuilds the whole tree, even when no tray icon shows the menu. A level of the menu should never be taller than a screenful, hosts should stay easy to find by name, and saves should do only cheap work until a submenu is actually opened.

Right now storeDidSave fetches the root entries and hands them to build, which calls removeItems and then makeItem on every entry. For a group, makeItem recurses straight into all of its children, so the whole tree of QMenus and QActions, with tooltips and icons, exists after every configuration save. The fixed items are appended after the hosts, so a long top level pushes them below the bottom of the screen. Nothing limits how many items one level holds, and nothing checks whether a tray icon shows the menu at all.

I need two things: a bound on each level, and laziness. For the bound, itemsPerMenu works out a screenful from the primary screen's available height and the style's menu-item row height, minus the panel width and vertical margin, with a floor of fixedItemCount + 4. It can be overridden through setItemsPerMenu so that tests get a predictable number. The top level gets that figure minus the six fixed items (two separators, three commands, Quit), so those items always fit. I won't rely on the platform to scroll a too-long tray menu; that is probably not dependable across trays.

The layout tries the cheapest arrangement first. If the nodes fit, they appear as they are. At the top level, groups stay and hosts go into submenus keyed by their upper-cased first letter, with "#" for anything that does not start with a letter, sorted case-insensitively. If that is still too many, every node goes into letter buckets. Failing that, the sorted nodes are cut into ranges of ceil(n/room), titled "first – last". A bucket's own contents are laid out in bucket mode, so a crowded bucket goes straight to ranges and is split again when it opens. The room never drops below 2.

For laziness, I won't keep ConfigEntry pointers in submenus; a later save can make them dangle. A save reduces the tree to Node values (ObjectID, title, group flag, children), which is cheap. Each submenu becomes a LazyMenu that holds its nodes and fills itself on aboutToShow, before validateItems runs. When it fills, it finds each entry again through the store's objectWithID, and an entry that has since vanished is simply skipped. To avoid tearing down the top level on every save, I compare a list of Looks (tag, title, comment line, icon, connection) with the previous one. If nothing changed, I only hand the new nodes to the existing submenus and mark them unfilled; QPointer protects against submenus that were already deleted. removeItems has to take a menu argument so that a LazyMenu can clear itself. makeItem now only handles hosts, and the shared tooltip and icon code moves into decorate.

While no tray icon shows the menu, a save only records the store and marks the menu stale; setLive(true) builds from that newest store. m_store is a plain pointer, so the store's lifetime relative to the menu still needs a look. The header needs Node, Slot and Look, with equality on Look, plus setLive, isLive, itemsPerMenu, setItemsPerMenu and a static fill for callers that open submenus by hand. The tray code probably has to call setLive when it shows or hides the icon.

Tests should set a small itemsPerMenu and check several things. The top level never exceeds it and the fixed items are present. Hosts split into letter buckets while groups stay, and fall back to all-letter buckets when groups crowd the level. An oversized bucket turns into ranges. A submenu is empty until it is filled. A save that leaves the top level unchanged keeps the same actions but refreshes submenu contents. A save while not live builds nothing until setLive(true).